The player draws each layer's display list without any memory of the video objects on it. Video playback therefore has nowhere to keep decoder state from one frame to the next, and anything drawing runs into, such as an unsupported codec, is never reported. Video frames should be decoded and kept per layer across draws, and that state should be dropped whenever a layer restarts. The player should also expose the warnings met while drawing. When a new main movie loads, those warnings and earlier script reports should start empty, so messages from a previous movie do not linger.

Right now Player::Draw walks state_->layers by const reference. For each layer it fills a render target with bitmaps, fonts and paths from the movie's CharacterCache, then renders. That cache belongs to the movie and holds static characters. Video is different: decoding a stream is stateful, since a frame can depend on the ones before it. Its state belongs to a particular placed video object on a particular layer's timeline, not to the movie. Nothing in the render target can carry such state, and drawing has no way to report a problem back to the Player.

I'll give each Layer its own VideoDecoders, from the new video_decoders header, as a member next to scripts. Layer::Restart already rebuilds the root TimelineInstance. Object serials start again with each restart, so a decoder keyed by serial could end up attached to an unrelated new object. Restart therefore has to reset videos along with context and root. Putting the decoders on the layer rather than in the movie's CharacterCache also handles the same movie loaded on two layers, because each layer keeps its own playback position.

In Draw, after the target gets its bitmaps, fonts and paths, I'll call layer.videos.KeepOnly(*layer.root). Its job is probably to drop decoders for objects no longer on the display list, so memory does not grow as videos come and go. That call needs a mutable layer, so the loop binding changes from const auto& to auto&. Then I point target.videos at the layer's decoders and target.warnings at a new vector in PlayerState. The render target type needs matching fields, and the renderer needs code that actually decodes and writes warnings; all of that still needs a look in the other files.

Warnings from drawing go into a plain vector owned by PlayerState, separate from the script ScriptReports. The renderer will have to avoid pushing the same message every frame, probably by checking before it appends; I need to confirm that. Player::Warnings() returns a const reference to this vector, and the public header needs the declaration.

On LoadMovie for layer 0, the main movie is replaced. Anything reported about the old movie is then stale, so I clear state_->warnings and add ScriptReports::Forget. Forget clears warnings, traces and the warned set, and zeroes traceBytes and tracesDropped. The dedup set has to go too, or a warning the new movie hits would be swallowed as already seen. Other layers keep their current behaviour: they are still restarted and still keep the reports they produce after the reset. Loading into a non-zero layer clears nothing.

Tests should pin down several things. Loading a new main movie empties Warnings() and the script warnings and traces, and the same warning from the new movie is reported again. A restart discards a layer's decoders, so a reused serial decodes from a fresh state. A video removed from the display list loses its decoder on the next Draw. Two layers playing the same video keep independent decoders.